The document file can only hold the version-1 records, so what the program learns beyond them is lost on save. One example is each level's width, found from whole-world reports whose exits cross the map edge. That knowledge should be saved and read back. Files that carry none of it must stay byte-identical version-1 files, and readers already in the field must still open the new files. A damaged trailing section must not cost the user the document.

Today the header for the document file says the format is signature, version 1, then the document record, and ReadDocFile ends by returning whether doc.read succeeded. Nothing can follow the record. Raising the version number would lock out existing readers. A version-1 reader stops after the record and never checks that the file ends there. So I can append an optional extension area after the record, still under version 1. Old readers read every byte they know, unchanged, and ignore the rest. WriteDocFile adds the area only when the document holds extras, so a plain document is still exactly version 1. On read, once the version-1 part has been read completely, it stands. A damaged area still returns DocRead, and doc.Extras().damaged is set.

I have to update the comments here on the file layout and on ReadDocFile's results. VexlorDoc needs an extras member that Clear also resets. The report intake has to feed the level widths it learns. The fuzz harness must compare only the version-1 part with the input. Tests should pin down a few things. The old reader must consume exactly the version-1 bytes. A document without extras must write plain version 1. The widths must round-trip. Damage must leave DocRead with the flag set.